The command-line listing tests each carry their own copy of the same plumbing: a small result struct for exit code, standard output and standard error, a routine that starts the built program and waits for it, and routines to write and read whole files. The copies have already drifted apart in timeouts, working directory and whether parent folders get created. I want the fault tests to run the program and handle files through the shared test support, like the other listing tests, so that a fix to that plumbing lands once and every test behaves the same.

Today the fault tests define their own `Run` struct and a `run` member that builds a `QProcess`. It starts `m_program` directly, or under `bash -c` with the given shell prefix followed by `exec "$0" "$@"` when one is passed. It waits up to 240000 ms, treats anything but a normal exit as a default `Run` with exit code -1, and otherwise collects the exit code and both output streams. Beside that sit `writeFile` and `readFile`. `writeFile` does not create parent folders, and `readFile` returns an empty array when the file cannot be opened. The other listing test file has the same struct and nearly the same helpers. Its `run` sets a working directory and waits only 60000 ms, and its `writeFile` creates parent folders first.

The cause is plain duplication. Each test file grew its own copy, and the copies differ in small ways that nobody chose on purpose. The project already has a shared support header with `readAll` and `writeAll`. I want a shared process helper next to it, returning a common result type and taking the program, the arguments, an optional working directory and an optional shell prefix. The fault tests then call it with an empty working directory and their prefix, and the other file calls it with its temporary directory. I could have left the fault tests alone and only fixed the other file, but then the one caller that needs the shell prefix would keep a private copy, and that copy is what would drift next.

For the file helpers, I fold the parent-folder creation from the other file's `writeFile` into the shared `writeAll`. That is harmless for the fault tests. The "full" test already makes its folder before writing the old page, and "blocker" is written straight into the existing output directory, so creating the parent changes nothing there. One difference needs care: the shared `readAll` returns the text "<unreadable>" instead of an empty array when a file cannot be opened. Every place the fault tests read compares against real content, either "old page", the garbage settings bytes, or page text that must contain certain pieces. A missing file therefore still fails those checks, and the failure message now says why.

The timeout is the edge I must watch. The fault tests waited four minutes because they list folders with many files and run under `ulimit -f 64`. The other file waited one minute. I still need to check which limit the shared helper uses, and make sure it is generous enough for the slow cases, or the fault tests become flaky. I also want to confirm that the helper keeps the failure convention, a default result with exit code -1 on timeout or crash. It must also build the bash command the same way, so that `$0` is the program and the arguments follow it unchanged.

Beyond the shared helper itself and the build wiring for the support files, the rest of this file is mechanical. `Run` becomes the shared result type in `run`, `listText` and each local variable, and `writeFile` and `readFile` become `writeAll` and `readAll`. The file no longer needs its own `QProcess` include. `treeState` and `oneLine` stay, since they are specific to these tests.

No new test is needed. The existing cases are the check. The odd-names page, the link loops, the many-files listing, the simulated full disk leaving "old page" intact with no stray temporary file, the blocked output path, the missing folder and the garbage settings file must all pass exactly as before under the shared helpers. The other file's help and version checks must pass with their working directory still set.